The label renderer gets two common ZPL features wrong. Fields marked for reverse printing, either one field at a time or through a label-wide reverse setting, should flip exactly the dots they cover, so black turns white and white turns black. Field blocks should wrap text inside the given width and honour the line limit, line spacing, left/right/centre/justified alignment, explicit line breaks and the hanging indent. Text that does not fit should stay on the last line rather than run below the block. Labels using these features print inverted text and multi-line address blocks, and today they do not match what a printer produces.

The renderer tests already cover boxes, text and graphics that claim too much space, but nothing checks field reverse or field blocks. I probably need to change the renderer for both. I also want tests that state the printer's behaviour in dot counts and ink positions, not in pixel snapshots. Snapshots would break on every small font change.

For reverse, the rule that matters is that a reversed field XORs its dots with what is already on the label. It does not paint white, and it does not paint its own colour on top. If the renderer simply draws the field in white, or draws inverted colours over a background rectangle, any reversed field over white paper goes wrong. So the first test draws a 100×60 solid box and then a reversed 100×20 box starting at (50,30). The overlap of 60×20 must come out white. The 40×20 part that sticks out past the black box must come out black. The untouched left part must stay fully black. The total black count must equal 100·60 − 60·20 + 40·20.

Text is the harder case, because anti-aliasing or grey edges would break a strict XOR. I render the box alone, the text alone and the two together with ^FR on the text. Then I require that every dot of the combined image equals box XOR text. A difference count of exactly zero catches a glyph rasterised differently when reversed, and it also catches stray grey pixels. I also assert that the text alone has more than 100 black dots, so the test cannot pass on empty text. For ^LRY, the simplest check is that it gives the same dots as putting ^FR on every field of that format. SameDots compares the two images.

For ^FB, I use 200 dots width, 3 lines, 5 dots of extra spacing and a 30-dot font, so lines sit 35 dots apart starting at y=10. I compare ink bounds inside each 30-dot band against the block edges at 10 and 209. I allow a few dots of slack for the glyph side bearings. Left-justified lines start within 4 dots of the left edge. Right-justified lines end at 203 or further right. Centred lines have equal margins within 4 dots. For J, I ask for 4 lines and check only the first two, because the last line of a justified block is not stretched. The overflow case matters most: text beyond the line limit is printed over the last line. So there must be no ink from just below the third line downward, and nothing past the right edge. A naive implementation either keeps adding lines or lets the last line run wide.

The renderer's wrapping has to measure words with the same font metrics used for drawing. Otherwise the bounds checks become flaky. It also has to treat "\&" as a forced break and apply the hanging indent to every line except the first. I test the indent with a 300-dot block, 2 lines, zero spacing and an indent of 40. The line "aa" starts near x=10, and the line "bb" starts between 50 and 54.

These tests depend on helpers such as One, BlackCount with an optional rectangle, IsBlack, InkBounds and SameDots. Any that do not exist yet in the test file need adding next to the others. I put the new cases in their own anonymous namespace after the existing tests, so the earlier ones stay unchanged.